The test-support model of a beam on an elastic bed can hold an end at zero deflection or leave it free, but a free end always has zero shear. A floating foundation beam with a point force at an end joint therefore can't be used as a hand reference. The model should accept a given shear at a free end, so tests can check span moments and moment diagrams for such beams.

BeamOnBed builds four boundary rows and solves for the four wave coefficients. Each end gets a moment row, −i.moment/EI on w'', and a second row that is either w = 0 for a held end or w''' = 0 for a free one. That free-end row is always set to zero, so a force at the end joint can't be expressed. I'm adding a shear field to BedEnd, used only when the end is free. With V = −EI·w''', the right-hand side of the order-3 row becomes −shear/EI, and a held end keeps 0. The sign convention has to be spelled out in the comment: a force P along the loads at end I leaves V = −P, and at end J V = P. A test that writes these by hand will get it wrong otherwise. The default of 0 keeps every existing aggregate initialiser meaning what it meant before.

Elsewhere, members on a bed are being made to report and draw a span moment even without span loads, because the bed bends them anyway. Tests there, such as a floating beam with 20 t at its end joint, can check against this reference with end shear ±20. Those tests should pin the sign at both I and J.